During a conversion run the only way to halt is Stop, which aborts the rows that are converting and throws away their work. Users want a gentler command, Stop After Current, that lets the rows already converting finish and starts no further row. It should be in the File menu and on the bottom Stop button, and it should have a keyboard shortcut. It should be usable only while a run is going. Separately, the "conversions at once" setting is stored but never reaches the queue, so it has no effect. It should apply at start-up and whenever it is changed.

Today LockControls disables the whole File, Options and Help menus when a run starts. It also switches off a fixed set of actions: add files, convert, open output folder, exit, options, help, web site and about. During the run only the two stop buttons stay enabled, and both abort. In OptionChanged, the ConversionsAtOnce case holds only a commented-out call to queue_->SetConversionsAtOnce. The constructor applies nothing after LoadSettings either. So the queue never learns the user's setting, and a graceful stop matters more once several rows can run together.

I will add an action, ActionStopAfterCurrent, to the File menu right after Convert, with Ctrl+Shift+S as its shortcut. It asks the queue to stop after the current rows, and it starts disabled. LockControls enables it and UnlockControls disables it again, so it mirrors the stop buttons. A disabled File menu would make the entry unreachable. So during a run I will stop greying out the File menu as a whole and leave Options and Help greyed. The other File entries are already in the per-action disable list, so only the new command is live there. I also want it on the small Stop button without changing what a click does. Giving that button an actions context menu does that, and a plain click still aborts. Finally I will add the action to the main window itself, so the shortcut works whatever state the menus are in.

A separate toolbar button or a second visible button would crowd the bottom row for a rarely used command, so I prefer the context menu. A checkable "stop after this" toggle would need its own reset logic. Enabling the action per run keeps all the state in the queue. When no run is going, the action is disabled, so the shortcut does nothing. Pressing it twice should be harmless, but the queue's StopAfterCurrent still needs a look to confirm that.

For conversions at once, I will call SetConversionsAtOnce right after LoadSettings and again in the option-changed handler. That way the stored value and any later change both reach the queue. The run counts probably gain a "not started" figure, so rows left behind show up in the end message and a stopped run is not reported as all clean.

The existing main-window test asserts that the File menu is disabled during a run, and that is no longer true. It should instead check three things during a run: Convert is disabled, Add Files is disabled, and Stop After Current is enabled. A further test should run with more rows than run at once and trigger the action. It should then check that the running rows end Done, the rest stay unconverted, and the end message counts them as not started. It should also confirm the action is disabled again after the run.